The file reader checks every line's UTF-8 in a full pass and then parses it in a second pass. Reading large activation files costs more than it needs to. Reading should keep today's verdicts: a non-UTF-8 line still fails as an encoding error before its syntax is judged. The benchmarks should show the cost of parsing the way the reader does it.

Today the reader calls is_valid_utf8 on each raw line before it calls parse. Every accepted line is therefore walked twice. Outside strings the grammar accepts only ASCII, so the parser itself can check the non-ASCII bytes inside the strings it walks. I'll make the string-stop table stop on bytes at 0x80 and above. The reader then needs the full is_valid_utf8 check only when a line is rejected, because a rejection can mean either bad syntax or bad encoding. A rejected line that turns out not to be UTF-8 must still report the encoding error first. If parsing throws, the reader should check and count the line before rethrowing.

In this benchmark, BM_ParseLine gets a third argument, "utf8", that selects the checking parse. It gets two new configurations, layers 4 and 13, both first_only with utf8 set. The old plain cases 4,1 and 4,0 stay as 4,1,0 and 4,0,0, so the two parses can be compared directly. Tests should pin down that the checking parse accepts exactly the lines that are valid UTF-8 and parse. That includes truncated sequences, overlong forms, surrogates, stray bytes, and bytes outside strings.